When a compile runs hidden in the background, nothing ties it to the program. If the program ends while it waits (quit, crash or kill), the compiler and anything it started may keep running on their own, and there is no way to stop a running compile from inside the program. The hidden compile should end when it is stopped and whenever the program ends, taking everything it started with it. The wait should then return. A command that cannot be started must still report failure as it does now.

Today runHiddenAndWait splits the command line, starts its first word directly through QProcess with output sent to the null device, runs PrepareChildBeforeExec in the child, and spins a nested event loop until the finished or error signal arrives. Nothing ends the child except the QProcess destructor. If the event loop is left early because the application is quitting, the function just returns, and the QProcess destructor kills only the direct child, not what it started. If the program is killed outright, the compiler is orphaned. The ProcessSeam interface also offers no way to stop the command.

The hard part is "everything it started". A process group ends with a kill to the negative pid, and PR_SET_PDEATHSIG covers the direct child when the parent dies, but neither reaches a grandchild that the shell or compiler spawned after the parent is SIGKILLed. So I want the command to run under a separate supervisor executable, named by kSupervisorName and found beside our real executable through /proc/self/exe, that ends the whole tree when it is stopped or loses its parent. SetSupervisorProgram lets tests point at a build-tree copy. When the supervisor is missing or not executable, I fall back to what plain calls can do: the child gets its own process group with setpgid and a SIGKILL death signal. A stop then kills the group, so at least the shell ends with the program.

Under the supervisor, the child modifier calls a new TieChildToParent, which sets a SIGHUP death signal. The pid is taken before the fork, and the child exits with 127 if getppid already differs, which covers a parent that died between fork and prctl. The fallback path does the same check. Because QProcess would now start the supervisor successfully even when the real command does not exist, I check the command myself before starting: access X_OK when it contains a slash, otherwise QStandardPaths::findExecutable. If that check fails I return -1 as before. The supervisor then gets every word as its arguments, starting from index 0 instead of 1.

stopHidden works on a file-level pointer to the process being waited for. It sends SIGHUP to the supervisor, which gives two seconds of grace before it kills. In the fallback it sends SIGKILL to the group. Waits can nest because the event loop is re-entrant, so I save the outer pointer and its supervised flag before starting and restore them afterwards. If the loop exits while the process has not ended, the program is ending, so I call stopHidden and waitForFinished for kSupervisorEndMs, 5000 ms. That is a bound a little above the supervisor's grace period.

Other parts have to move together. ProcessSeam gets a virtual stopHidden that does nothing by default, and QtProcesses overrides it. The test wrapper WatchedProcesses forwards to the real one. The header documents the supervisor and the new functions. The console side probably also changes: it should use the supervisor for its command, warn when it is missing, and only kill after its own grace period when running without it. I still need to check that the /proc group scan it used now lives in a shared ProcessTree helper.

Tests should pin down several things. A compile wait takes no input. Calling stopHidden while a hidden command runs makes the wait return, and a grandchild it started is gone afterwards. A missing command still gives -1 under the supervisor. The fallback without a supervisor still stops the process group.